Array helpers in this file read elements in two different ways. The reversal reads through an element's decimal name text, while the sort reads by numeric index. Both should read elements by index in one shared way. That avoids pointless name lookups in loops that touch every index, and keeps the copy a script sees (without property attributes) identical everywhere.

Today `ReadElement` takes a property name and calls `object->Get(name)`, then clears the attributes. `ReversePair` builds an `IndexName` for each of its two indexes and passes the name text to it. `ReadSortEntry` does the same job inline: it calls `GetElement(index)` and then `SetAttributes(0)`. So the same copy is made twice, in two different ways. I'll change `ReadElement` to take a `uint32_t` index and call `GetElement`. `ReadSortEntry` can then call it instead of repeating the attribute clearing. `ReversePair` can pass `lower` and `upper` directly. Other callers of `ReadElement` may exist in the rest of the file, and they still need a look so they pass indexes too.

`ReversePair` still asks `HasProperty` by name text, so its `IndexName` values stay for that. This change doesn't try to remove them. I'm relying on `GetElement(index)` giving the same value as `Get` on the decimal name, including for holes and for large indexes. That probably holds, but I should confirm it. A test should reverse and sort arrays with holes, with attributed elements, and with indexes of several digits. It should check that the values read have no attributes and that the results are unchanged.